When adding a logical drive or a CacheCade (SSCD) drive fails, the CLI prints only a generic "configure failed" message. A restore already names the firmware step it stopped at. Creation failures should name the failing step the same way, such as the reserved target id read or the config add, so users can tell what went wrong.

Today RmDataTgo keeps a single `restoreFailure_` pointer. `restoreConfiguration` clears it and sets it before each step once the file is read, and the restore command prints it with MSG_OPERATION_FAILED when it is non-null. Creation has nothing like this. When `getReservedTargetIds` or the ConfigAdd send in `addConfiguration` fails, the caller sees only a status code. I'll generalise the field to `failedStep_`, exposed as `getFailedStep`. I'll add `forgetFailedStep` to clear it and a `noteFailedStep` setter that those helpers can call. Keeping one field for both paths avoids a second parallel mechanism and lets `restoreConfiguration` clear it through the same call.

The main edge case is staleness. An earlier restore or creation could leave a step behind, and a later failure would then print the wrong cause. So `createVd`, `createMoreVds` and `createSscd` must clear the step before starting. Failures that happen before any named step must print nothing extra. The base class and the manager interface both need the rename, and so does the forwarding wrapper. A test should force a ConfigAdd failure during creation and check that "Config Add" is printed. It should also check that a failure before any named step after an earlier failed restore prints no stale step.